Today every source file is converted whole, and its sound comes from whatever track gets picked by default. Users want to convert only part of a file, from a start time to an end time or for a set length, and to pick which sound track is used, by number or by language. Without this, multi-language files come out with the wrong sound, and users must trim clips in some other tool before converting.

A source row now holds the source record, the user's tick, rates, duration, shape, motion rate and burned-in subtitle choice. It has nothing for the file's own tracks, no range to cut, and no sound-track choice. with_source_records() fills in shape, duration, motion rate and an unknown frame rate from one opening of the file. The job tokens always begin with "cvtr -i source", so whole files get converted with default streams. To let the user choose tracks and ranges, each row needs to know its tracks and carry the user's choices.

I'm adding a small ClipChoices to the row. start_us defaults to 0 and end_us defaults to -1, meaning the file's end. sound_track is a position in the row's sound tracks, with -1 meaning the default. The defaults change nothing. has_range() tells whether any cut was asked for. The row also gets StreamTracks and the subtitle files found beside the source. with_source_records() should fill in tracks from the same probe, through the new tracks pointer on probe_media_info(), so the file isn't opened twice. Its comment has to say that.

Elsewhere, the batch options parse --start, --end, --duration, --audio-track and --audio-language. The token builder turns a selection into -ss, -t and -map. The language choice probably becomes a track position per file once tracks are known. Tests should pin down these cases. Default choices leave tokens unchanged. Fractional seconds print without trailing zeros. --end with --duration, or an empty part, is refused. A track number starting at 1 maps to position 0.